When the game window loses keyboard focus and gets it back on Linux/X11, keys behave wrongly. SDL announces the regained focus a few milliseconds late. In that gap it reports keys that were held through the switch as fresh presses, because of X's auto-repeat. A key that was let go while another window had focus can also stay ignored. No release event ever arrives to clear it. After a focus change, the game should treat as pressed only keys that are really pressed afresh. Every key should respond normally again once it is physically released, on X11 and on the other video drivers.

Today the focus handling in pumpEvents reacts to SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. It calls input.focusChanged with keysDownNow, a free function that reads SDL_GetKeyboardState and converts each scancode to the game's virtual key. Input marks those keys stale and ignores them until they are let go. On X11 this goes wrong in two ways. SDL's focus-gained event comes a little after X has really moved focus. In between, X auto-repeat delivers keys held through the switch, and SDL passes them on as new presses before focusChanged runs. SDL's own keyboard state at that moment may also not match what X knows.

X already has the exact answer. Right after FocusIn it sends a KeymapNotify event carrying a 256-bit vector of the keys down at that instant. I will enable SDL_SYSWMEVENT and fetch the Display through SDL_GetWindowWMInfo. A new watchFocus step does this after the window is created, in both openWindow and openFullScreen. With that in place I can call focusChanged from the KeymapNotify event and skip the late FOCUS_GAINED. Focus loss still goes through the SDL event, and non-X11 drivers keep the old path, renamed keysSdlHolds. keysDownNow becomes a member that uses XQueryKeymap when x11Display_ is set. That way both the focus-lost path and the new stale check read X's view. I could try to filter auto-repeat presses by timing, but that would guess. Using the key vector is exact.

The key vector holds X keycodes, so I need a mapping into virtual keys. XkbKeycodeToKeysym with group 0 and level 0 gives the unshifted keysym. Printable keysyms from 0x20 to 0x7E have the same values as SDL's keycodes, lower-case letters included, so they go straight through virtualKey. F1 to F12 and KP_1 to KP_9 are offset ranges. XK_KP_0 maps to 96 directly. The rest go through a small named table covering arrows, modifiers, paging keys, Escape, Return and similar. Anything else gives -1, and Input drops it because focusChanged and keepStale only keep keys that pass validKey. Keycodes below 8 are skipped because X never uses them. Display is declared in the header only as the forward-declared _XDisplay, so the X headers stay in this file.

The second problem is the stale key that never clears. A key held when focus left may be released while another window has it. No release arrives, so Input keeps ignoring it, and a later real press gets swallowed. Input needs hasStaleKeys and keepStale. keepStale clears the stale flag on every key not in the supplied down set. At the end of each pumpEvents, if anything is stale, I poll keysDownNow and pass it in. The poll only runs while stale keys exist, so the X round trip is rare.

There are edge cases. closeDisplay must reset x11Display_ to nullptr, because SDL_Quit makes the pointer invalid. The SYSWM branch checks that the subsystem is X11 before reading the union. If KeymapNotify comes before SDL's focus-gained event, that event is now ignored on X11. The stale marks come from the earlier moment, which is the point. Input's focusChanged also says it forgets held and uncounted keys, so skipping SDL's late event lets a press that came between the X event and it survive.

Tests belong at the Input level. keepStale should clear a stale key missing from the down list, keep one still listed, and ignore invalid keys such as -1. hasStaleKeys should go true after focusChanged with keys down and false after reset or full release. The X mapping is easier to check by hand: held arrow keys and letters across an Alt+Tab should not fire. A key released while away should work on its next press.